A report check over all units is slower than it needs to be. For each unit after the country level it selects the unit and runs the check, and each selection empties the grid and fills it again. Nothing draws the grid until the whole run ends, so every fill except the last is wasted. The grid should be filled only once, showing what the last unit leaves. The first selection should still close an open cell editor, as it does today.

Right now the check opens a const Run, which sets the book flag and opens the error list file. Then it loops over the units above kCountryLevel, calling book_.SelectUnit and checkUnit for each. The book already lets a caller hold the grid, so that clears and refills are deferred until release, and ReleaseGrid applies the pending state once. The loop just never uses it. I want to hold the grid only after the first unit has gone through. That way the first SelectUnit still clears the grid the normal way and closes any open cell editor, and every later unit only updates the pending state.

I'll hand this to Run, since Run already ties the run's state to its scope. It gets a HeldGrid member with a Hold() method and a destructor that releases the grid. Run can no longer be const. Calling Hold() after every unit is simpler than special-casing the first iteration, so Hold() has to be idempotent. It must also leave alone a grid that someone else is already holding, or we would release their hold when the run ends. For that check the book needs a GridHeld() accessor. HeldGrid is declared last, so it is destroyed first: the grid is released before the file run syncs and before the flag clears.

A test should check three things. With several units, the grid ends up showing the last unit's data. With one unit, the hold is still taken after that unit. A hold taken before the run survives it.